When a purchase that opened a batch is red-reversed, later postings still use that batch's price. With a purchase mistyped at 1,000,000, a sales return placed into that batch is booked at 1,000,000. When a re-costing runs after the reversal, the return is booked at the same price again, and so is a sale that draws the returned goods out of the batch. The reversal should remove that price. A batch's price should count only while a move that stands still supports it. Otherwise these moves should go at the goods' running cost, so stock and ledger show real values.

When the poster values a move of batch-costed goods into a batch that exists, it sets facts.batch to the batch's recorded price, and valueOf then uses that price. The recorded price comes from whatever opened the batch. Nothing checks whether that opening move still stands. batchClosed does look at reversal: it stops a reversed batch from taking goods in and from pricing incoming goods. But goods of other bills that are already in the batch still go out at the stale price. A re-costing replays the return and the sale later, so it reads the reversed purchase's 1,000,000 straight back into them.

My plan is a check, batchPriced(goods, batch), that asks the ledger rather than the bill header. It finds the first StorLog in-move (InOutType = 1) that matches the batch's BILLTYPE, BILLIDX and IDX. If that move is not Undone, the price stands. If no such move exists, I treat the batch as priced, because some books keep no opener and I don't want to lose their prices. If the opener is undone, a revaluation of the batch (InOutType = 3) can still have priced it since, and then its price counts. I use StorLog rather than batchClosed's ishongchong flag because the two can disagree. A transfer of a closed month goes back without undoing its StorLog move, and that batch should keep its price. The re-costing also works from the ledger, so asking the ledger keeps the two consistent. The valuation only applies facts.batch when batchPriced passes, and the batchClosed comment needs to say this.

The test should follow the real sequence, with no hand-made fault. First buy X0 at 10 and X1 mistyped, then sell 2 from X0 and return those 2 into X1. After that, reverse the X1 purchase. The return should then read 20, and a later sale of 2 from X1 should also book 20. The stock should end at 8 units worth 80 at a cost of 10, with stock and ledger agreeing.